Package folders in the transfer folder are removed too readily and failures go unnoticed. Today, start-up deletes any numbered folder whose order is not confirmed. Since the transfer folder is a setting, it may point at a place holding the user's own numbered folders. Unconfirming or deleting an order also removes files without reporting what could not go. Only folders the client provably wrote should be removed. Everything left behind should be reported, and callers should be able to tell that a removal failed.

Right now UnconfirmOrder and DeleteOrder call ShellDeleteFiles on the package folder once the transaction commits. DeleteOrder also calls QFile::remove on archive files and ignores the result. RemoveStalePackages walks the transfer folder and drops stale entries by name alone. A user folder sitting in an order's place would be wiped, and a deletion cut short leaves archive files with no trace. I'm giving the class a private removePackage that goes through OrderPackage::RemovePackage. It tells Removed, NotOwn and Failed apart, so a folder we did not write stays with a reason instead of being deleted.

The database change always stands. Whatever stays is shown in one error, and m_removalFailed records it for lastRemovalFailed(), so a caller can check. The start-up clean-up removes hidden work folders, ".part" and ".deleted" leftovers, and unconfirmed packages that prove to be our own. It leaves everything else, and names the other folders in a package's place and whatever could not be removed in a single warning. Tests should check that foreign and touched folders survive with one message, that unknown numbers stay silently, and that an escaped multi-line note still counts as our package.